This header's layout does not match the project's formatting style. The `PrepareFolder` declaration is wrapped across two lines, and the trailing comment on `m_lock` is out of line with its neighbours. It should be brought into line so format checks stay quiet and later diffs show only real edits.

At present `PrepareFolder` is declared over two lines, with `std::wstring& folder` on a continuation line. The comment after `m_lock` also starts two spaces after the semicolon, while the comment on the next member, `m_outputPath`, sits further right. Running the formatter over the file should join the declaration onto one line and align the two trailing comments. That probably means the formatter's line limit leaves room for the joined signature and that it aligns consecutive trailing comments. I am touching this code while the settings helpers move into `pressa::services`, so this is a good time to settle the layout.

I am only reformatting these lines, not editing them by hand in some other shape, so the formatter will not undo it later. The parameter types, names, order and members stay exactly as they are, so no behaviour changes. Nothing here needs a unit test. What matters is that the file still compiles and that a format check reports it clean. Whether any code that includes this header needs updating for the namespace move still needs a look.